The tray icon's menu gives no way to look at the collector's full output. Only the last clusters are kept in the window, while the complete log sits in a file on disk. Users want a tray menu entry that opens that file in the desktop's usual viewer, so they can follow the output as it grows.

Today the StatusIcon menu holds "Show VantleHelper", the checkable "Open at Login", the supervision toggles and "Quit". The collector process now writes its whole output to a rotating file, and CollectorProcess exposes the path through logFilePath(). I will add an "Open Collector Log" action directly under "Show VantleHelper". On trigger it hands QUrl::fromLocalFile of that path to QDesktopServices::openUrl. The desktop then picks its own viewer for the file type. That avoids hardcoding an editor or building an in-app tail view. I guard on m_model, since the action fires asynchronously. If the file does not exist yet, which is probably the case before the first launch, the opener simply reports that itself.

The new entry shifts the menu indices. The existing test that checks menu labels, checkmark types and toggle states must move from positions 1–3 to 2–4. For a new test, I put a fake xdg-open on PATH that records its arguments, click the entry over the status notifier, and check that it received the encoded file URL of state/vantle-helper/collector.log.